The RFC 2217 serial back-end talks to its network server through raw POSIX socket calls: poll, recv, shutdown, close and a Linux-only ioctl for the unsent-byte count. Because of this it cannot build or run on platforms without those calls, so the network serial port only works on Linux. The back-end should behave the same on every platform the serial code targets. That means the same handshake, the same data flow, the same reporting of errors and hang-ups, and the same clean hang-up when the port closes.

The port holds a bare socket fd and calls the OS on it directly everywhere. The destructor shuts down the write side and drains incoming bytes with poll and MSG_DONTWAIT recv until HangUpMs runs out, then closes the fd. Send goes through WriteWithDeadline with socket=true. WaitForComPort polls in slices of at most 10 ms. QueueCounts reads the unsent count with ioctl(SIOCOUTQ). Pump loops recv itself: it retries EINTR, treats EAGAIN as "nothing now" and turns a zero read into ECONNRESET. WaitEvents uses poll(nullptr, 0, timeoutMs) as a plain sleep, and when the rx queue is full it polls zero fds just to wait. Each of these ties the class to POSIX, and SIOCOUTQ is Linux-only even among POSIX systems.

I could fence these calls with platform #ifdefs inside the port. That would spread two socket dialects through the protocol logic, which is already the hard part to read. I'd rather have the port own a connection object through a unique_ptr and ask it for a few operations: end sending, wait until readable with a timeout, receive without blocking, send before a deadline, report the unsent count, and hand out a waitable handle for Waitables. The constructor takes that object instead of an int. The destructor keeps its drain but no longer closes anything itself, because closing becomes the link's job when it is destroyed. WriteWithDeadline can then leave the shared port_io header, whose comment should stop calling it POSIX. A portable WaitOut takes over the "sleep because nothing more can come" uses.

Pump's contract depends on the link. Receive must report "nothing available" as success with got == 0. It must report a hang-up as ECONNRESET, because Pump now just passes the error up and WaitEvents marks the port dead on it. It must retry EINTR internally. WaitReadable needs the same care with EINTR. Today an interrupted poll in WaitForComPort only counts as "not readable", and WaitEvents explicitly ignores EINTR. Both now return any nonzero error from WaitReadable, and WaitEvents also sets dead_. If the link leaks EINTR, a stray signal would kill the port, so the link implementations need a look on that point.

There are smaller edge cases too. In the destructor, a Receive that succeeds with zero bytes no longer ends the loop. It goes back to waiting until the deadline, which is acceptable. A hang-up during the drain still breaks out, provided it shows up as an error. QueueCounts used to zero tx before the ioctl, so I should check that the link sets tx on failure too. With a full rx queue the new code waits out the shorter of the next protocol timeout (10 ms when there is none) and the caller's timeout, and reads nothing, the same as before. The only difference is that it no longer goes through poll.

Beyond this file, the header has to include the link header, store the unique_ptr and return its handle from Waitables. Whatever opens an RFC 2217 port has to build the link and pass it in, and that call site needs a look. The simulated server and its test client are also moving off raw sockets, so the whole path can build on other platforms.

Tests should pin down the following. A peer hang-up surfaces as ECONNRESET and leaves Waitables empty. An empty read returns 0 without marking the port dead. A full rx queue stops reading until the handler drains it. WaitForComPort still returns ETIMEDOUT when the server never answers. Closing the port still lets the server receive the last bytes sent before the connection goes away. Running these over loopback through the simulated board covers the real link, and a scripted fake link would make the error mapping easy to exercise.